Players want a setting that turns off the automatic finish, where the cards fly home once the rest of the game is certain. The choice must be saved in the configuration file and read back. A file holding only default settings must stay byte-for-byte what it is today, so older readers keep working.

Today Configuration reads and writes a fixed set of German-keyed lines, ending with HINTERGRUNDANIS_PROP. There is no setting for the automatic finish. I am adding a bool autoFinish that defaults to true. ReadConfiguration gains an AUTOFERTIG: branch, and any nonzero value counts as on. The writer could emit the key every time, as it does for the other keys. I write it only when autoFinish is false, so a default file keeps its current content and an older reader never meets the key. Older readers probably skip unknown words, but that still needs a check.

The fixture in the app tests needs autoFinish set to false. Tests that play a game to the end make every move themselves and should not have cards moved for them. The new test writes a config with the setting off and checks that "AUTOFERTIG:\t0\n" appears in the file and reads back as false. It then checks that a file containing "AUTOFERTIG:\t1" reads as true.